A TImgView can hold a pointer to an overview view, but nothing connects the two. The overview should show this view's image with the visible area marked by a fixed-size selection that follows scrolling and zooming. Dragging that selection should scroll the main view. Unlinking the views, or destroying the main view, must leave the overview with a bitmap of its own.

Today LinkedOverview is only stored. The destructor nulls it, and Update forwards to LinkedOverview->Update(). The overview gets no bitmap and no selection, and it has no handler that acts back on this view. I want a public setter that tears down any previous link first: clear its OnSelectionChanging, give it a bitmap of its own again with SetExternalBitmap(nullptr), and drop the free notification. Then it configures the new overview: AutoFit on, select-only mouse interaction, a bitmap-based selection that is moveable and can scroll but is not sizeable, and our Bitmap shared. The destructor should call the same setter with nil rather than just dropping the pointer.

RefreshOverview converts the visible screen rectangle to bitmap coordinates. It sets the fixed selection size to that rectangle's size and selects it. It runs from DoViewChange and from Update. When the overview's selection moves, the handler sets the view origin to the selection's top-left scaled by zoom. Each update triggers the other, so both directions need an OverviewBusy guard against re-entry. The test should check the initial rect, that the selection follows SetViewOrigin, that moving the selection scrolls the view, and that unlinking or deleting the view gives the overview back a separate, empty bitmap.